If an EEPROM write is cut off partway, for example by a crash or a pulled cable, the journal keeps it as unfinished. Today the boot form takes no notice of this. After OK it sends the start sequence and writes the chosen model's identity at once. Half a write reads back as valid values, so the printer then carries a mix of old and new calibration, and nobody is told. Before anything is written, the technician should be asked whether to finish the interrupted write, put the old values back, or leave it. The answer should be reported in the same words the command line tool uses. The identity write should also appear in the journal under its own name.

Right now `PortSelectOKBtnClick` opens the port, checks the device ID, and calls `StartService`. `StartService` sends `kStartSequence` and then goes straight to `WriteModelIdentity`. The journal is never asked whether an earlier entry on this printer is still unfinished. Only the command line side can settle one today, through its undo, rollback and resume commands. A GUI user would go on writing over a half-finished state without knowing it. That identity write also goes into the journal under the generic unnamed operation.

I want the settling to sit inside `StartService`, after the start sequence and before the identity write. That is the last point before anything is written. One alternative is to offer the choice after `hide()`, in the main service form, but by then the identity has already been written. Another is to resume or roll back on my own, but the technician knows why the write stopped and I don't. So I ask, with three choices. Any answer other than the first two counts as leaving it, and that includes closing the dialog. Leaving it writes nothing and keeps the entry for the service history.

Settling goes through `ServiceJournal::Settle` with the entry and the direction. Later writes join the settling operation until `EndOperation`. So I read `CurrentEntry` first, for the confirmation text, and only then end the operation. If I didn't, the identity write would be folded into the settling entry. The identity write itself gets its own named scope. Before `FindInterrupted` I call `Connected`, so the journal learns again which printer it is talking to. I also move `IdentifyModelFromLastAnswer` before `StartService`. Identifying the model is probably wanted before the journal looks at this printer, and before `hide()` it also runs when setup fails.

The CLI keeps its `Settling` struct and its message text to itself. I don't want to copy them into the GUI, where they could drift apart. They move into a shared `journaltext` header: `JournalSettling` with `kUndo`, `kRollback` and `kResume`, plus `SettlingName`, `SettledLine` and `ChangeText`. The CLI's `SettleEntry` and `PrintEntry` switch to these, so both sides name the settling write and report it the same way. I also add `ChosenPort` as a small helper that reads the combo, and `PortSelectOKBtnClick` uses it. Other callers probably want it too, to know the printer before OK, but that still needs a look.

Edge cases. With no journal, `context_.journal` is null and settling is skipped, so boot behaves as before. With nothing interrupted, nothing is asked. If `Settle` fails, its result comes back out of `StartService` and the existing `StayForChoices` path shows the failure, so the identity is not written. `CurrentEntry` may be empty, and in that case the message falls back to 0.

A test should use a fake journal holding an interrupted entry. For each choice it should check what reaches the EEPROM and how the entry ends up. Finishing writes the new values and records "resume of #N". Putting back writes the old values. Leaving writes nothing but the identity, and the entry stays unfinished. A failed settle should stop before the identity write. It should also pin down that the identity write lands in a separate entry under its own name, and that the confirmation text matches the CLI's.